The synthetic DICOM series used by tests and benchmarks can only produce unsigned MONOCHROME2 pixels with no rescale tags. Real CT data often has a rescale intercept such as -1024, signed pixel representation, or another photometric interpretation. The generator should be able to produce these variants so readers can be exercised on realistic series.

Today SyntheticSeries always writes PhotometricInterpretation "MONOCHROME2", PixelRepresentation 0, and no RescaleSlope or RescaleIntercept. phantomValue returns a uint16_t masked to bitsStored. I want fields for slope, intercept, photometric, and signed pixels. The defaults are slope 1, intercept 0, "MONOCHROME2" and unsigned, so existing callers keep their current output. The rescale tags are written, formatted with "%g", only when either value differs from the identity. That way, default series stay byte-for-byte as before.

For signed pixels, phantomValue has to be able to return negative values, so its return type becomes int. The masked value is shifted down by 2^(bitsStored-1), which puts the background below zero. writeSlice then casts the result to Uint16 to store it in two's complement. The header comment needs to say this. Tests should pin down three things: a signed series reads back with negative background values, a series with rescale tags has its slope and intercept applied by the reader, and a default series writes no rescale tags.